Several places each carry their own private helper that pulls the file name out of a path, splitting on either slash or backslash. The picture-path code depends on one of those copies, which lives inside the plot view. There should be one shared helper that every caller uses, so that file-name handling stays the same everywhere.

Right now viewPicturePath calls fileNameOf, which is defined in the plot view's source. It finds the last '/' or '\\' and returns what follows it, or the whole path if there is no separator. The panel code has an identical fileNameOfPath, and the plot session also uses fileNameOf when it reports that a picture was written. Keeping identical copies invites drift. I'm moving this to one shared header under common and deleting the local copies. Here I include that header and call fileNamePart. The rest of the function is untouched: it takes the directory as the prefix before the name, and it treats a dot at position 0 as having no extension.

The new function must keep the old behaviour exactly: both separator kinds, a trailing separator giving an empty name, and no separator giving the whole string. A test should pin down those three cases, plus a picture path built from a dot-leading name. I also need to check that nothing else still calls the old names.